When the setting dialog is opened for the very first channel or the very last channel, the entry does not follow that channel's own units and decimals the way every other channel does. The limits, the typed value and the stored setpoint must match, as they do elsewhere.

Channels in the middle already work: Command_change_Click opens the Setting_Disp dialog with Limit_data showing the channel's range. Keypad digits fill Disp_setdata with the channel's decimals, and Command3 stores the scaled value into ChSV. The two end channels, 0 and ChannelCount - 1, probably fall through a boundary. It may be a check that treats 0 as "no channel", or a range test that is off by one at the top. Either way the dialog takes its scaling from somewhere other than that channel. I still need to find the exact spot in the editor. I'll fix the condition itself rather than special-case the ends, so every index in 0..ChannelCount-1 takes the same path.

The test loops over both end channels with SCOPED_TRACE. Each is set linear 0..10000 with decimal 100, and SelectedItem is set to the main setting. It then checks that the limit text reads "0.00 ～ 100.00" and that typing 1 then 2 shows "0.12". Confirming must store 12 in ChSV for that channel and leave SelectedBlock at channel / 20, which also checks the last block.